The split feature's sources and tests do not follow the project's formatting style. Many lines run past the column limit: long conditions with their error message on the same line, long help strings on subcommand options, and long string literals in tests. Trailing comments are aligned too far out, case labels share a line with their return, and a test does not put its own header first among its includes. The split code should read like the rest of the project and pass the formatter cleanly. Behaviour, messages and help text must stay exactly as they are.

The command-line split code works, but it is laid out by hand, not by the formatter. In ReadTime the signature runs long. In ReadDecibels, ReadRequest and AddSplitCommand several statements put a condition and its whole usage message, or an option and its help string, on one line that overshoots the limit. The chained ternary that picks r.place from o.cutAt is one long line. That is hard to read, and it also shows which branch maps to which CutPlace less clearly than one arm per line would. The other split files have the same kind of drift. CutIn puts each case and its return or break on a single line. Comment columns on CutPoint, PieceNaming and the silence range constants are padded wider than needed. The writer test includes its own header among the others instead of first, and some test literals and calls are long.

The cause is formatting only, so the fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune each line. A hand-tuned result would just be reformatted the next time someone runs the tool, and the point is for the files to be stable under it. That means the results follow the formatter's rules even where I might choose otherwise. A return moves to its own indented line under the if. The help strings wrap after the option's target with the argument aligned. The two ternaries break so each arm sits on its own line. In the writer test, SplitWriter.h moves to the top as the main header, separated from the rest. Some lines stay long but under the limit, such as the assignment to r.mode, so I leave them alone.

The thing to watch is that nothing observable changes. Breaking a line inside a string literal would be a problem, so I check that the messages returned from ReadRequest and ReadDecibels, such as "--threshold " + text + ": not a number of dBFS", are moved whole and not split. The same goes for the help strings passed to add_option and add_subcommand. The one place a literal is split is the cue sheet text in the writer test. The formatter breaks it into adjacent literals, which the compiler joins back into the same string, so the sheet read by ReadCueSheet is unchanged.

Moving SplitWriter.h to the top of its test also checks something useful: the header should compile on its own. If it quietly relied on an earlier include, the build would now fail, and I would fix the header, not reorder back. The reflowed byte vector in that test holds the same values in the same order; only the line breaks differ. I will still compare it carefully, since a slip there would corrupt the INFO chunk under test.

Other split sources and tests may have the same drift, such as the dialog test with its long expectations and sheet strings. They are best formatted in the same pass, so the whole feature is consistent and a later format run touches nothing. I will run the formatter in check mode across the tree afterwards to confirm.

No new test is needed, because there is no new behaviour. What has to hold is that the existing split tests pass unchanged: the silence, equal and cue modes, the usage errors with their exact text, and the writer tests comparing pieces to the source. The formatter, run again, should report no differences in these files.